The "remember password" setting in conf.ini is read in several places, each with its own test: some check for a value above zero, others for anything non-zero. A hand-edited or damaged value can therefore mean different things in different places. Every reader should interpret the flag the same way.

In this file, `rememberCredentials` and `RememberedAccount::read` each call `Config::get` on "user/remember" and convert it with `toInt()`. The first treats a value above zero as set; `read` returns an empty account when the value is zero or below. The login dialog tests the same key with `!= 0` for its checkboxes but `> 0` before filling in the password. So a value like "-1" ticks the box without restoring the password. The autologin flag and the fetch and alarm intervals have the same scattering.

I want one accessor per key in the config module, and every caller goes through it. Fixing the comparisons one by one would leave the interpretation spread out to drift again. Here both reads become a plain boolean call, and the username and password keys are still read as before. The login dialog, the autologin code, the day tally and the feed watch need the same switch. The config test should pin down each key's answer when the entry is missing, when it holds a valid value, and when it holds junk or an out-of-range value. It should also pin down that an edit to the file is seen without a restart.